The package sizing task is implemented inside the media enrichment source file, even though it has nothing to do with media enrichment. That file also pulls in the metadata reader only for sizing. This makes each task harder to find and maintain, and it couples code that changes for different reasons. Package sizing should live in its own module, with the same behavior as today.

Right now this file defines `MediaEnrichmentTask::forStore` and `run`, and also `PackageSizingTask::forStore` and `PackageSizingTask::run`. The sizing environment wires `allocatedSize` to `MetadataReader::allocatedSize` and `updateSize` to `store.updateSize` through `attemptStoreCall`. Its `run` walks the paths and stops early if a stop is requested. It calls `filesChanged` after every `eventInterval` items and once more at the end. The metadata reader include exists only for that sizing code. I'm moving both sizing definitions into their own source file and header, probably named `PackageSizingTask`. I'm keeping the logic exactly as it is rather than reworking it during the move. This file then drops the `MetadataReader` include but keeps `StoreAttempt`, because media enrichment still uses `attemptStoreCall`.

Callers that use `PackageSizingTask` have to include the new header. I know the test file and one component that builds these tasks need it. Other users still need a look, and the new source has to be added to the build. `eventInterval` probably has to move with the declaration. The existing sizing tests should pass unchanged. They pin down the periodic and final `filesChanged` calls and the early stop.